Rename items in the batch rename list should let code read the file name directly instead of splitting it out of the full path every time. Sorting, previews and range naming do that split constantly. The full path must stay available wherever the file itself is needed.

Today `BatchRenameLogic` treats each list item as one full path. `NameForRange` calls `FileName` on that path and then strips the extension. `DateFellBack` passes the path to `dates_.HasCaptureDate`. The item is being reshaped so that it probably keeps the file name separately and builds the full path on request. Once that happens, `NameForRange` can take the stored name directly, and `DateFellBack` has to ask for the whole path. The capture-date cache is keyed on full paths, so handing it the bare name would quietly miss every entry.

The same split applies across the codebase. `CompareItems`, `SortRows`, the fuzzer and the tests use the name for comparisons. `ModifiedTime`, `FileSize`, `ComputeNewName` and `EncodeFileName` get the whole path. Building the whole path probably costs an allocation, but that is fine for one row here. Tests should check that `HasCaptureDate` lookups still hit after a read. They should also check that `NameForRange` still gives the first row's stem and returns empty when there are no rows.